On the shared archive, saved e-mail and PEC messages cannot be protocolled from the protocol panel. The "from mail" control is held back, dropping files is refused, and handing over a message only answers that messages are protocolled from Protocollo.xls. Users who work on the server should be able to register a message the same way as on the workbook. That means the correspondent is filled from the server's address book by the sender's address. On registration the message and its attachments are kept on the server, with fingerprints in the note. A message already registered should be recognised from the server's records.

Today ProtocolPanel treats messages as a workbook-only feature. When the panel runs on the shared archive, the constructor puts m_fromMail among the controls it holds back and turns drops off. takeMessageFiles also returns early with the "i messaggi si protocollano da Protocollo.xls" notice. The cause is in the mail helpers: mailFields, receiptRecord, holdsFile, registeredAs and keepMessageFilesIn all take a store::Workbook, receiptRecord, holdsFile and keepMessageFilesIn also take a row number, and keepMessageFilesIn copies into Prot beside the program folder. None of that exists on the server.

One option is a second, server-only set of mail helpers. I would rather move the existing ones onto the abstractions the panel already has. mailFields gets an archive::AddressBook. The address lookup becomes nameWithEmail on each address book: the workbook version scans the contact sheet's e-mail column, and the database version does a case-insensitive, trimmed match and returns the first non-empty name. registeredAs, receiptRecord and holdsFile work on archive::Archive and archive::Protocol. keepMessageFilesIn writes through RegisterStore and archive::AttachmentStore by RecordId. Command16_Click then passes *m_registers and *registered.id instead of a row. The pending-mail note should name where the files go, using m_context.attachments().where(), instead of saying Prot.

On the server, keeping files must happen after the registration and nowhere before it, and it must record a history entry for that change. Empty addresses should not match any contact. A contact with a blank name should be skipped and should not win. The sort, both-registers and closed-years controls stay held back, since those still live beside Protocollo.xls.

The test adds a contact to the shared address book and takes a fixture message with attachments, answering yes to adding "E-mail" to the list. The correspondent should come from the server contact even though the address case differs. No attachment should be kept before Command16. After registering, the server should hold the three attachments plus "Entrata-1 messaggio.eml". The note should carry the message's SHA-256. The last history reason should be the shared-archive one, and the legal register should still verify. Taking the same message again should ask whether to protocol it anew, naming Entrata 1.